The program can list many kinds of events, and the export format already expects an "eclipse" and a "magnitude" field, but nothing can find eclipses yet. It should be able to find the next solar eclipse and the next lunar eclipse after a given moment. For each one it should report when the eclipse reaches its maximum, what type it is, and its magnitude, so that eclipses can appear among the listed and exported events.

The wrapper header around the Swiss Ephemeris already has obliquity and coordinate helpers, but it has no eclipse search. Eclipse search belongs in this layer, because it is the only place that includes the library. Callers should not need the SE_ECL_* macros, so I am declaring our own constants kEclipseTotal, kEclipseAnnular, kEclipsePartial, kEclipseHybrid and kEclipsePenumbral. A static_assert in the source will tie them to the library's values. The result goes into a small struct, EclipseFound, which carries a CallOutcome, the maximum as a Julian day in UT, the type flags and a magnitude.

For solar eclipses I use the global search, then ask swe_sol_eclipse_where at the maximum for the magnitude at the place of greatest eclipse. A local search would need an observer the caller does not have. For lunar eclipses I call swe_lun_eclipse_how with no place, and I take the umbral magnitude, or the penumbral one when the eclipse is only penumbral. Both lookups get counted like position calls.

Failures need care. A type that is zero or below, or an error from the second call, should set ok to false and carry the library's message; only the failed search falls back to a plain sentence when the message is empty. Tests should pin down two known eclipses: their maxima to within seconds, their type bits and their magnitudes.